When a file with another signature is refused, the error box shows only its designed text and never says which file was refused. At start-up the user did not pick that file, so they cannot tell what went wrong. The box should keep its text unchanged and name the refused file under it, in native separators.

Today ShowNotConfigFileBox calls QMessageBox::critical with only the record text. That text stands as designed, with no full stop and no path. Other refusals in LoadConfigFile go through ShowErrorBox, and the test shows that their text does contain the path. A not-config-file refusal is the one case where the file goes unnamed. I don't want to change the designed text itself, so I'll build the box by hand with the same icon, title and Ok button. I'll put the path, converted with QDir::toNativeSeparators, in the informative text under the message, and LoadConfigFile will pass the path through.

In loadRefusedChangesNothing I'll assert two things. The detail contains the native path exactly when the main text does not name the file. For other refusals the detail holds no path. To support this, the test's SeenBox gains a detail field that BoxAnswers fills from informativeText(). Comparing against the native form matters on Windows, where separators differ from the raw path.